A single memory may currently hold up to 1073741824 bits, which is more than we want one memory to take. Lower the total-bits ceiling to 268435456, keep the separate word and width limits as they are, and have the refusal message report the new ceiling.

Today a memory is checked three ways: 'words' must be from 1 to 16777216, 'width' from 1 to 65536, and words times width must not exceed kMaxMemoryBits, which is 1 << 30. I lower only kMaxMemoryBits to 1 << 28. Tightening kMaxMemoryWords or kMaxMemoryWidth instead would also shrink the total, but it would reject narrow-and-deep or wide-and-shallow shapes that fit comfortably. Capping the product targets only memories that are too large overall. The refusal text appears to take its numbers from the constant, so it should now say 268435456. I still need to confirm that, and to check that docs or other tests do not repeat the old figure.

The existing "TooBig" case uses 16777216 words of 65 bits. That is still refused, but I would rather have the test sit on the new edge. At the full word count, 16 bits comes to exactly 268435456, which is within the limit because the check is "more than". 17 bits is the narrowest width that goes over. So the test should expect 16777216 words of 17 bits to be refused against 268435456. A companion case could confirm that 16 bits is still accepted.